Replies from the pumps often don't start cleanly. A stray 00, some line noise, or another pump's frame can come first, and a stray byte can come after. Today a reply with anything in front of its frame fails. A reply with bytes behind its frame fails too when the read waits for the line's silence. Each failure then marks the pump as having no link. On a real line, noise alone can make a working pump look disconnected. I want the reply's own frame found wherever it sits among the bytes read, and the extra bytes dropped and counted. Only a failed status read should mean "no link".

Right now RunCommand decodes the whole buffer it reads as one frame, starting at the first byte. Any junk in front therefore gives a bad frame. A leading zero is worse: the CRC starts from 0, so it cannot see the zero, and the frame looks fine until the address check. Then it reports OtherAddress, as if another pump had answered. With FEndOnFrame set, the read stops at the first complete frame per CompleteFrameLength, whatever its address. That frame can belong to another pump whose answer arrived late, and the read would end before ours arrives. Without FEndOnFrame, trailing bytes make the reply fail. So the two reads disagree about the same bytes, and both give up too easily.

The fix is to look for the frame instead of assuming where it is. I'll add a search that walks each start position. It skips positions whose first two bytes are not the expected address and command, and takes the first position where CompleteFrameLength reports a complete frame. Requiring the address and command keeps a junk byte from looking like a frame start. It also lets the frame-end read wait for our own frame past another pump's. I considered only stripping leading zeros, but that would not cover noise with a trailer or a stale frame from another address. A general search costs little, since replies are short. I'll cap the count at 255 like the rest of the framing, so that 256 bytes without a frame still yield nothing.

Edge cases to handle. Junk can itself contain our address and command, as in 01 01 77; there CompleteFrameLength fails and the search moves on. Junk can contain a 03 FF trailer. Bytes can sit on both sides of the frame. When no frame of ours exists but another pump's frame does, the outcome should name what was there, OtherAddress or OtherCommand, and report where that frame starts. So classification needs a second search with any address or command. In the frame-end read, the end callback needs the expected address and command. I'll pass them through a context pointer, which means ReadFrame's signature probably has to take one; that still needs a look in the comm class.

The bytes around the taken frame are dropped. They should not vanish silently, because a rising count of them is the sign of a noisy line. I'll keep a running atomic counter on TPtnLL. The observer's exchange info should also carry where the frame started, its length, and the raw reply length. Bytes the port itself discards as late might also need attributing to the exchange that owned them, which probably means a reader tag on the comm; that also needs checking.

The second part is the link state. Today every failed command sets the no-link state. A broken current-values or price reply, an incomplete write, or a short N on Start all knock the pump to csNoLink and lose the state the last status gave. Only ReadStatus answers whether the pump is there, so only its failure should set csNoLink. Other failures should leave FState and the data fields alone. The existing tests for incomplete writes, short commands and counts beyond the frame have to change. They should expect csUnknown, csPreset and csFuelling respectively. I'll also delete the old failing case for garbage before a good frame.

The tests should pin down several things. In both reads, each mixed buffer yields the frame with its start offset, length 10, the full reply length, and a dropped count of the reply length minus 10. A zero in front of another pump's frame must report OtherAddress at offset 1, while a zero in front of our Start reply is accepted. Each non-status command with no reply, another address, or a bad frame must keep csFuelling and the fields. Finally, an empty status read must give csNoLink.